The per-render vector cache in the voice renderer is named `OscillatorLanesCache`, but it is no longer only about oscillators. It holds sub-voice lane state and input-stage lanes for a whole group render call, and it is threaded through `renderGroupSamples` as well as `renderOscillators`. The name misleads anyone reading or extending the render path about what the cache covers and when its contents are valid. It should be renamed to reflect its group-wide scope, with a short comment on its lifetime and write-back rule. Rendering behaviour must not change. A stray blank line at the top of `renderPlannedUnisonLanes` should also go.

Right now `renderVoices` builds an `OscillatorLanesCache` on the stack, initialises each `sub` row entry, and passes a pointer down through `renderGroupSamples` into `renderOscillators`. The early path passes `nullptr` instead. The struct holds `SubVoiceLanes sub[numOscillators][maxUnison]` and `InputStageLanes input[numOscillators]`, and probably more fields further down. Its scope is the whole group render call, not just the oscillator stage. The name hides that, and nothing tells a reader the rule that makes the cache correct.

The rule is this. Each part is loaded lazily on first use and must be written back to the voice records before anything else reads or steps them. That is the contract a future contributor has to follow when adding a new consumer, so I want it written above the struct. I'm choosing `GroupLanesCache` because it matches `renderGroupSamples` and `voicesPerGroup`, which are the terms the file already uses for this scope. I considered splitting the struct into per-stage caches. That would mean more pointers to pass around and would hide the shared lifetime, so one struct with a clearer name is simpler.

The edit is mechanical. I update the forward declaration and the definition of `renderOscillators`, the signature of `renderGroupSamples`, and the local variable in `renderVoices`. Any other function in this file that takes the cache pointer also needs the new name, and I should grep for remaining uses of `OscillatorLanesCache`, including any header or test that names it. Since it appears to live in an anonymous namespace, probably nothing outside this file refers to it, but I'll confirm that. The empty line at the start of `renderPlannedUnisonLanes` is unrelated whitespace, and I'll drop it while I'm here.

No behaviour changes, so existing render tests should pass unchanged. The useful check is that cached rendering and the `nullptr` path still produce identical output for the same voices. That pins down the write-back contract the new comment describes. A clean compile confirms no stale references to the old name remain.